The app assumes a desktop host. It blocks in SDL waits, sleeps after each present when vsync is off, and never tells the host about the exit status or saved files. It should run on hosts where blocking, sleeping or file persistence work differently, without changing desktop behaviour.

Right now `wait_for_work` computes the next due time. If `due <= now` it returns at once. Otherwise it clamps `due - now` to `INT32_MAX`, calls `SDL_WaitEventTimeout` and sets `run.waited`. `comforts_idle` calls `SDL_WaitEventTimeout` directly. The present path does `SDL_Delay(5)` when vsync is off. These calls are spread across files, so a host that must not block cannot change them in one place. I want a small host layer that owns the wait policy and is told about the events it cares about. A per-platform `#ifdef` at each call site is the other option, but it would spread again.

`host_wait(now, due)` keeps the early return and the clamp, and it returns whether it actually waited, so `run.waited` is its result. `comforts_idle` can pass 0 as now and its wait as the due time. `host_presented` takes vsync, the frame's pixels and `elapsed`, which probably lets a host pace or capture frames itself. On desktop it has to keep the 5 ms delay. `main` reports the exit status. The settings and save writers notify only after a successful write. A test should check that `host_wait` returns false and does not block when due is at or before now, and that the desktop defaults behave as they do today.